The countdown window's language handling is tied to exactly two languages. Its language dropdown lists "English" and "Русский" by hand. The window keeps its own English-only copy of the interface texts: title, caption and the " - Time Left" suffix. The run logic picks the bar caption by raw dropdown index. Adding a language, or fixing a text, means touching several places, and the countdown's texts can drift from what the shared language settings apply. I want the window to take its language list and all its texts from the shared language settings, so a language choice reaches every part consistently.

Right now `CountdownWindow` fills `optionslnglist` with a literal two-item list. It builds its own `settings::LanguageStrings` in a lambda that sets only the app title, main caption ("Horalix") and the " - Time Left" suffix. It passes that struct by reference to `CountdownRun` and sets the window caption and app title from it directly. `CountdownRun` also receives `optionslnglist` and uses its `ItemIndex` to look up a bar caption in its own `kTexts.barCaption` array. So the countdown has a second, English-only source of strings, separate from the `settings::Languages` object that applies the caption tables. When the language changes, that copy probably never updates.

I'll have the window own a `settings::Languages` built from the window and the dropdown. The dropdown items will come from the names of the language table, so the list and the table cannot disagree. `CountdownRun` will take the `Languages` object instead of a strings struct plus the combo box. It keeps `strings_` bound to `languages.Strings()` and asks `Selected()` for the current language's bar caption. The window's final title and caption setup becomes a call to `languages->EngLang()`, which goes through the shared table. I need to check that `EngLang` still exists and applies the first table entry. Passing the combo box around and indexing local arrays would keep the duplication, so I'm not keeping that approach.

Order of construction matters. `languages` must be built after `optionslnglist` and before `run`, because `CountdownRun` binds a reference to its strings in the constructor. The member declared in place of the old strings struct is a `unique_ptr`, so that reference stays valid. An out-of-range or -1 `ItemIndex` makes `Selected()` return null. The bar caption is then left alone and `CheckLang` falls back to index 0. The stopwatch gets the same treatment in its own unit, so its help box follows the selected language.

Tests should pin down several things:
- the dropdown items equal the language table's names, with index 0 selected;
- after construction, the window caption and application title come from the first language's texts;
- a framed run sets the bar caption of the selected language;
- an invalid index leaves the caption untouched and does not crash.